The domain registry can lose user data in two ways. When a domain is removed with preserveDirtyUserData, two removals within the same second can end up fighting over one preserved folder. If preservation fails, the removal should not carry on as if it had worked. Separately, if domains.json is truncated, is not a JSON object, or cannot be read, the next change treats it as an empty registry and writes over it. Preserved data must never be lost, a failed preservation must leave everything in place and report an error, and a registry that cannot be read must be left untouched.

Today withRegistry takes the lock and reads domains.json. If the read fails, if parsing fails, or if the result is not an object, it quietly starts from an empty json::object. It then runs the change and writes the result back atomically. So a half-written file such as an unclosed array, a valid JSON array, or bytes that are not UTF-8 all get replaced by a registry holding only whatever the change adds, and every domain already registered is gone. I want an absent or empty file to keep meaning an empty registry. Anything that exists but cannot be read or parsed into an object should make withRegistry release the lock and return an error without calling the change. I'm giving that error NSFileReadCorruptFileError, code 259, and its description will name the file path so a user knows what to repair or move away. Because every operation goes through withRegistry, the error should reach addDomain, getDomains, removeDomain and signalEnumerator alike. I'll confirm that each of them actually forwards it to its completion.

On the removal side, the preserved folder is probably named from the domain identifier plus the current time in seconds. If so, two removals within one second aim at the same place, and the second one clobbers the first or fails. I'll claim each name with mkdir under preserved/ and add a number when the name is taken. Only one remover can win a given mkdir, which is better than checking for existence first and racing. If creating preserved/ or moving the root fails, removeDomain should return no URL, return an error, leave the domain's root and files where they were, and keep the domain registered. Unregistering must wait until the data is safely somewhere else.

Edge cases. An empty file counts as empty, not as corrupt, so a zero-byte domains.json left by a crash doesn't lock the user out. A dangling symlink or an unreadable file goes to the "cannot be read" branch rather than being overwritten. Something already sitting at preserved/ that is not a directory must make preservation fail instead of being worked around.

The tests need to pin all of this down. Two preserving removals in a row must give distinct paths, and each must still hold its own draft.txt contents. A plain file placed where preserved/ should be must cause an error, a null URL, an untouched draft, and hasManager still true. For each of the three garbled contents: add fails with 259 and the path in its description, getDomains, removeAll and signalEnumerator all report errors, and the file bytes stay exactly the same. Finally, truncating the file to empty must allow add again and leave exactly one domain listed.